When a child process such as dbt or the DuckDB tool fails and its output repeats the paths it was given, that output goes into our error unchanged. So the error can carry a whole very long project or profiles directory, or a key that was written where a path belongs. Every other message shows such paths in their shortened, shown form. Errors built from a child's output should show each handed path the same way a message shows a path. The real, whole path must still reach the child.

Today quote_output takes only the child's text. It keeps the text whole if it is at most kMaxOutputBytes, and otherwise keeps kCutMark plus the longest end of at most that many bytes that starts on a character boundary. It knows nothing about which paths the child received. A dbt compile given a project directory of more than base::kMaxQuotedBytes, which prints its argv back, therefore puts the full directory into "origin expansion failed: dbt compile exited with exit status: 2: …". I want quote_output to take the paths handed to that child and replace each occurrence with its shown_path form before cutting.

Replacing before the cut matters. If the cut came first, a partial path at the start of the kept end could no longer be recognised, and pieces of a key could survive. Paths equal to their shown form can be skipped. Where one handed path is a prefix of another, the longest must match first. I'll sort by length and scan for the earliest match, so the longer path wins at the same position. A path that is not well-formed UTF-8 shows up in the decoded output with U+FFFD, so I also search for its decode_utf8_lossy form.

Every caller of quote_output now has to pass its handed paths: the dbt runner (the project directory, plus the profiles directory when given) and the DuckDB connection (the database path as handed, "./"-prefixed when option-like). The existing cut tests pass an empty list.

In this test I make a project directory of more than 300 bytes and a profiles directory next to it. I ask fake dbt to fail and repeat its argv. The test checks that both the compile and the debug errors show shown_path forms, and that the recorded argv still holds the full directories.